Locking the manifest depends on a hidden in-process table shared by the whole process. A caller cannot say which table its lock belongs to, and tests cannot keep one another's locks apart. Callers should supply that table explicitly, the same way route tables, GPU claims and NFS access are now handed in. A lock that is held must stay valid even after everyone else has let go of its table. Moving one held lock over another must release the lock it replaces, so a slot that is reused never keeps a stale hold.

Today `lock_manifest_file` takes only the manifest path. The in-process half of the lock, which makes a second thread in the same process wait (`SecondHolderInTheSameProcessWaits`), has to come from somewhere the caller never names. That is probably a process-wide table of mutexes keyed by path. The cross-process half is an `flock` on a `.lock` file beside the manifest. That file is opened without following symlinks and closed on exec, so spawned children never hold it. Because the table is global, every test and every component shares one mutex set. That clashes with how the rest of the worker is moving: engine bookkeeping, GPU claims and NFS origin access are all being passed in explicitly.

So I am adding a `ManifestLocks` object that the caller owns and passes in. `lock_manifest_file` takes a `ManifestLocksPtr`, a shared pointer, rather than a reference. The returned lock may outlive the scope that made the table, so the lock has to hold its own reference. A reference would leave a held guard pointing at a mutex that might already be gone. The worker-state helpers (`save_local_models_path`, `update_worker_state`) only lock for the length of one call, so a plain `ManifestLocks&` is enough there. `install_manifest` takes the pointer and moves it into the lock. `run_install_manifest`, the command entry point, builds a fresh table, since it is its own short-lived process path.

The tricky part is the guard's move assignment. When a held lock is assigned over, it has to release its own `flock` and mutex first, then drop its reference to its old table, and only then take over the incoming hold. If it skips the release, the old manifest stays locked until the process exits. If it drops the table before unlocking, it could unlock a mutex inside a table that was just freed. The order matters. I also want an explicit `unlock_manifest_file` on the guard so a caller can let go early without destroying it.

Sharing is the thing to keep in mind. In-process mutual exclusion now holds only among callers that share the same `ManifestLocks`. Callers that must exclude each other inside one process need to be handed the same instance. I'll check the daemon's wiring so that a single table reaches every manifest writer. Failed locks, such as a missing directory or a symlink where the lock file should be (which must still fail with `ELOOP` and create nothing), must leave the mutex free for the next caller on the same table.

All the existing lock tests just gain a per-test table: the private lock file created under a `0077` umask, the symlink refusal, the failed-lock recovery, the same-process wait, the other-process wait, and the spawned `sleep` child that must not inherit the lock. The worker-state fixture gets a `locks_` member.

The new test pins down lifetime and move semantics. It locks `a.json` with a table, resets the only outside pointer, and checks through a `weak_ptr` that the table is still alive. It then locks `b.json` with a second table and moves that lock over the first. After the move, the first table must be expired and `a.json`'s lock file must be takeable with a non-blocking `flock` from a fresh descriptor, while `b.json`'s must not. Finally, calling `unlock_manifest_file` on the moved-into guard must free `b.json`.